Refilling the birthday list is slow when the store holds many people. Every pass opens a recordset and adds one row per birthday to the view, setting each cell's text. Then the reminder check walks the same open recordset a second time. With a large list the window stalls on start, on a new day and after every edit. The list should fill quickly and show the same columns, the same month names and days left, and the same next-birthday label. A row with an unusable month or day should still be reported and keep the cells that could be filled.

Today `Form1::refill` opens a `Recordset` on `statements::listQuery()` and walks it one record at a time. For each row it calls `ListView1->addItem` for the id and then `setSubItem` for the person, the month name, the day, the month number and the days left. The file already works hard to make this cheaper. `Field` caches column indexes, `MonthNames` caches names per month number, `numberText` shares strings for 0 to 365, and `cellText` reads stored strings directly. Even so, the cost is still one model cell per field per row. That means six strings built and stored for every birthday, most of which are never on screen. After the loop, `raiseAlertIfDue` rewinds the same recordset, and step 12 closes it.

The root cause is that the view owns fully built text. More caching around `cellText` can only trim that cost, not remove it. So I would rather read the rows once into a `BirthdayList`, which keeps person, stored month and stored day. Only two small per-row values get computed up front: a month-name index (`qint8`) and the days left (`qint16`, with -1 for none). These go into a `ListedRows` together with the twelve locale month names, built once by `monthNamesOfTheLocale`. The view's model then produces cell text only when a row is displayed, through `rows_.cell(...)`. `finishRefill` takes the `ListedRows`, and the `addItem`/`setSubItem` calls go away.

Month handling needs care. A stored month can be out of range: 13 means January and 0 means December, which is why the old code went through `buildDate(year, month, 1).month()`. `monthNameOf` takes the fast path for a whole number from 1 to 12. Anything else is converted with `list.number` and then `buildDate`, so a bad month still throws inside step 6 and gets reported. The days-left value is computed under step 9, as before. If that step fails, the row keeps -1. The cast to `qint16` is acceptable because days left fit well within a year.

The next-birthday label used to need the person's text on every row. Now `next.take(left)` only tells me whether this row is the new nearest, and I remember its index in `nearest`. At step 13 I call `next.text` with that person's name, or an empty string if no row was taken. That means `NextBirthday` needs a matching signature change, which I still have to make and check. Step 12 disappears because no recordset stays open, and steps 4, 5, 7, 8 and 10 go with it.

For the reminder check I pass `ListView1->rows()` as the snapshot. `visitDatedRows` then takes `const ListedRows*`, shares the `rows` pointer, and reuses `daysLeft` where it is 0 or more. Where it is -1, it recomputes under its own step, so an undatable row is reported again rather than silently skipped. `DatedRow` now refers to the list and a row index instead of copying strings. The test fixture's `fillList`/`listBirthdays` switch to building a `BirthdayList`. I also need to look at the other callers of `raiseAlertIfDue` and at whatever used `ListView::addItem` or `setSubItem`.

Tests should pin down four things. The view's find and sort must still follow their rules once text is made lazily: collator order by person, days left ascending with "none" last, stable ties, descending as a reverse, and finds that narrow and then widen after a refill. The month names for 0 and 13 must come out as December and January. A row with an unusable month or day must be reported and still shown with its person. And the next-birthday label must name the same person as before.